A relay client can hold its connection open indefinitely by starting a frame and never finishing it. It only has to send a byte of the frame every so often, and each byte pushes the read deadline out again. The read timeout should close a connection whose frame stalls, however many stray bytes trickle in, just as it closes a silent one.

In readLoop, each time through the loop I check whether the last refresh was at least one second ago or has never happened. If so, I set c.readDeadline to now plus opts_.readTimeout, and lastSeen probably moves there as well. Any read that returns bytes brings the loop back to that check. A peer that announces a large FrameData header and then drips one byte every few hundred milliseconds keeps the deadline moving and never completes a frame. Slow bytes count as progress, and that is the cause.

I'll keep a flag, betweenFrames, that starts true and only allow the refresh while it is set. After parsing, it becomes true when at least one frame finished or when rpos equals wpos. A peer that keeps completing frames still refreshes. A partial tail that trails a finished frame still refreshes once, which is fine because real progress happened. A peer stuck inside one frame never refreshes. The test should set readTimeout comfortably above the one-second step, say 2500ms, send a header announcing 1,024 bytes, then a byte every 300ms, and expect the connection to close and ClientCount to fall to zero.